The demo fleet's profile tokens are all built inside the history code's per-vehicle profile line: sensor calibration, thresholds, accumulator factors, and the VT310 and dashboard extras. Nothing else can reuse that shared profile. I want it defined in one place that other code can build on. Each vehicle should still add only its own identity tokens.

Today the header that describes demo vehicles also declares TDemoEquipment, the Plain, Vt310 and two dashboard variants. ProfileLine in the history code writes every fleet-wide token by hand. That covers the accumulator and battery step factors, the engine thresholds, the thermometer and speed limits, the analog fuel sensor calibration, and a switch on equipment that sets the VT310 main type or the CAN fields. The shared profile sits mixed with per-vehicle identity, so nothing else can get at it.

I'll move the equipment enum and the shared tokens into a separate demo-profiles header. It will offer a builder seeded from the thermometers and the equipment. This header then includes it, since TDemoVehicle still holds an equipment field. ProfileLine shrinks to adding id, uid, gsm, model, registration, driver, phone and category. Constants that only the profile used, such as the battery step, the VT310 main type and the CAN tank litres, go along with it. Other users of TDemoEquipment probably need only the new include, but that needs a look. A test should check that each equipment kind still produces the same profile line, token for token.